Opening a long on-demand list, such as a large cash listing, makes the user wait while the server counts every row and computes the totals before the first row appears. The first page of rows should show at once, with the count and totals read afterwards. Any move that needs the whole list should first trigger the count: going past the first rows, last, jumping to a far record, locate, insert, or export. Where the list is sorted anyway with no index behind the order, the count and totals should come along with the keys instead of costing a second pass.

Today `DataSet::readKeys` always runs a `COUNT(*)` statement first, together with any `OnDemandQuery::totals`, and only then opens the key cursor. It sizes `m_rows` from that count and assigns ids up front. For a big list the count is a full pass over every row before anything is shown, and when the order has no index the key query repeats a similar full pass to sort. That is the wait users feel.

I'll give `OnDemandQuery` two opt-in flags. With `countLater`, `readKeys` skips the count, opens the key cursor and reads only a first batch through a `readFirstKeys` helper. The dataset then holds only those rows, and `recordCount()` reports them. The test expects 100. A `m_countPending` flag records this state, and `total()` stays invalid until the count arrives. `countRows()` reads the count and totals with `readCount`, grows the list, emits `dataSetChanged`, and emits a new `counted()` signal once. Callers can invoke it when they are idle. It is const because the paths that need it, such as locate and recNo, are probably const or read-only. `m_keysExhausted` records that the cursor has given its last key, and `dropKeylessRows` probably handles rows the count reported but no key filled. The other flag, `countWithKeys`, reads the count and totals as window aggregates over the sorted keys in one statement through `readKeysWithCount`. That suits lists that are sorted regardless, because the count then costs no extra pass. Making count-later the default instead would change behaviour for every existing caller, so both stay opt-in.

Every move past the known rows has to call `countRows()` first: next at the end, last, setRecNo, locate on a key or on another field, bookmarks, and append. Export goes through the same moves, so it should see every row. The cash listing also needs its SQL split into parts, with explicit columns, so it can build an `OnDemandQuery` and pick the mode. An overload `statement(QVariantList&)` gives positional SQL with its values for consumers that bind with "?". The ORDER BY building moves into a shared `inOrder` helper.

The test should open 350 customers ordered by id with SUM(IDCADASTRO) as a total. Before any move it checks that the count is pending, that 100 rows are visible, that the total is invalid, and that `counted` has not fired. Then it takes each triggering step in turn. After each one it checks for the full 350 rows, a total of n(n+1)/2, exactly one `counted`, and keys in order with no duplicates.